Changing the IP address, protocol or resolver mode works differently in the window and in the command line. Each front end runs its own steps and builds its own messages, and the window decides success itself. A failed reconnect after the write never counts against the change. If another device answers at the new address afterwards, the window carries on and talks to it. A refused subnet mask or gateway does not point the user at the right field. One settings-change sequence should serve both front ends and report a structured result, so both tell the same story about what happened.

Today each settings action in the dialog calls CDeviceSequences::PrepareChange, and the IP action first stores the validated values in DeviceData.m_Pending. It then calls ApplyDeviceSetting with a display name. That function sends through SendDeviceSetting, writes the pending IP into the target field and calls Connect. It returns true once the write has succeeded, whatever the reconnect did. The callers pick a success or failure text. For protocol and mode, they also compare pending with current to decide whether the device really took the value. The command line does the same job its own way: job.ChangeSettings receives the progress name and the failure text, and errors travel as a list of messages. So "did the change work" is answered in several places, each by its own rule.

The cause is that the sequence is split between the shared layer and each front end. Verification, reconnecting and wording all live in the callers. I want one CDeviceSequences::ChangeSettings that takes the DeviceData record and a SettingsChange and returns an Outcome with a cause and details. It needs only two things from the caller: a way to write under whatever progress UI the caller has, and a way to reconnect at an address. In the window, a small adapter does both. Write goes through SendDeviceSetting, which now takes the write step as a callback and returns its Outcome. Reconnect puts the address into m_ipTargetDevice and returns the result of ConnectToTarget. I could have kept ApplyDeviceSetting as it is and just returned richer values. But that keeps the pending/current comparison in the dialog and leaves the CLI with a copy of the same logic, which is exactly what I want to get rid of.

To make the reconnect count, Connect has to yield a result. I split it: ConnectToTarget returns the Outcome, and ReadOutDevice now returns one too. Connect keeps its button behaviour by showing that outcome. A target address that fails validation becomes Cause::InvalidAddress with empty details. ShowOutcome probably moves to a member that takes an Outcome, and SettingsChange probably gains a Name() used for the progress text. Both need checking in the headers. The address text comes from Ipv4Address instead of the format string.

Two causes need handling in the window. On Cause::OtherDeviceAnswers, I stop m_StatusPoller, drop the main link and disable the device controls, so nothing more is sent to a stranger. On Cause::InvalidAddress, I read the field key from the details and focus the mask or gateway control, falling back to the new-address control. One thing to watch is that an InvalidAddress coming from the reconnect carries no field key, so it lands on the new-address field. Whether that is right needs a look. In SendDeviceSetting I keep the Latin-1 bytes alive in a local instead of using qPrintable. I also declare the link after the progress window, so the link still closes first.

Elsewhere, the batch runner and the device commands drop their name and failure-text arguments. COutput::Error and ErrorObject take the whole outcome, so the message capture include goes away. The texts for specific successes and failures are probably chosen from the change and cause inside the shared code or the output layer. That still needs confirming, so the wording does not get lost.

Tests should drive ChangeSettings with a fake front end. A failed write must not lead to a reconnect. The reconnect must happen at the written address. A protocol or mode that reads back different must come out as a failure and not a success. A different device answering must give OtherDeviceAnswers. A refused mask or gateway must give InvalidAddress naming that field. The CLI error objects should be checked for the cause and details.